In bars that end between two grid lines, such as 7/8 snapped by quarter notes, a locator's end dragged onto the mask's end does not stay there. Snapping pulls it back to the last grid line, so the shorter last cell of the bar can never be covered. An end on the mask's end should stay at 1.

In CTembrix::EditionLocator, the kOff case snaps the new end with AppliqueSnap, down or to the nearest line depending on the mode. If the end comes out closer to the start than `ecart`, it is pushed to start plus `ecart`. With a step that does not divide the mask, for example 7/8 by quarter notes, 1.0 is not a multiple of the step. Snapping turns it into the last whole line, or pushes it past it, so an end can never sit at the mask's end. I route the end through qeffet::AppliqueSnapFin instead. It returns 1.0 exactly when snapping is on and the value is within rounding of 1. Otherwise it defers to AppliqueSnap. The Dovrena parameters use the same helper for their off field.

There is a second case. A locator that starts in the shorter last cell gets pushed to start plus `ecart`, which lands past 1. I clamp that result to 1.0, so the locator ends at the mask's end. Tests should check that AppliqueSnapFin keeps 1.0 for every signature, bar count, division and snap mode, and that it matches AppliqueSnap everywhere else. They should also check that a locator pushed against the end in 7/8 ends at 1.